When I open the editor window and press "new" to add an entry, the entry dialog ignores the editor's own menu settings for what comes first: block selection, description, or date. It always follows the main window's settings instead. So toggling those options in the editor's menu does nothing for new entries made there, which is confusing. While the editor is shown, a new entry should start the way the editor's menu says. When the editor is hidden and the main window triggers a new entry, the main window's settings should still apply.

Today `C_PSBT_neuClick` builds the new-entry dialog by calling `d.neuerVetlon(block, datum, V_BL_BlockZuerst, V_BL_TextZuerst, V_BL_DatumZuerst)`. Those three flags are the main window's ordering preferences. The editor has its own checkable menu items for the same choices: `C_MItem_VetlonblockauswahlStart`, `C_MItem_Vetlonbeschreibung` and `C_MItem_Vetlondatum`. Nothing in this path reads them, so when the user works in the visible editor, the order the dialog uses can disagree with the ticks in the menu in front of them.

The method already separates the two situations. It asks `sichtbar()` to pick the date: `V_DT_Vorschlag` when hidden and valid, otherwise today. I will use the same split for the three ordering flags. When visible, I take `isChecked()` from the editor's menu items. When hidden, I keep the `V_BL_*` values. The call to `neuerVetlon` then gets these locals. I could instead copy the menu ticks into the `V_BL_*` members whenever they toggle. But that would make the editor's menu overwrite the main window's preferences, and hidden-editor entries would follow settings the user never chose for them. Reading at the moment of use keeps the two sources independent. I'll add a short comment so the asymmetry isn't "fixed" later.

Edge cases: a hidden editor must behave exactly as now. Block and date determination stay untouched. The accept path, with `modalZeigen`, the empty-line check and `vetlonEinfuegen`, stays as it is.

In the same pass I'm aligning action names with the form: `C_MItem_Vetlonaendern` becomes `C_MItem_VetlonAendern` and `C_TBu_kopierenVetlon` becomes `C_TBu_VetlonKopieren`. The form and header declaring them have to be renamed to match, or the connect loops won't compile. The `loeschen.h` include is probably no longer needed here and `ausnahmetage.h` probably is. I still need to check which symbols in this file depend on each before swapping them.

A test should show the editor, set the three menu items to a combination different from the `V_BL_*` flags, and trigger "new". The dialog's starting field must match the menu. The same test with the editor hidden must still follow `V_BL_*`.